GraphView can only tell one redraw listener about redraws. Setting a second listener silently replaces the first. Several observers need to be told before and after every redraw, in a predictable order, and each should be able to detach on its own without disturbing the others.

Today GraphView holds a single RedrawListener pointer, set through setRedrawListener. The RAII ListenerNotice in redraw() calls aboutToRedraw on construction and redrawn on destruction, skipping the call when the pointer is null. Because there is only one slot, a second observer overwrites the first. I am replacing the pointer with a vector of listeners and the setter with add and remove methods. Removal uses erase-remove, so it drops every copy of the pointer and does nothing when the pointer is absent. ListenerNotice then loops over the vector in insertion order, both before and after the redraw. It could copy the vector instead of holding a reference, but it lives only for the span of redraw(), so a reference is enough. A listener that adds or removes listeners from inside its own callback would invalidate the iteration, so I need to treat that as unsupported.

The null check goes away, so callers must not add nullptr. Every caller of setRedrawListener has to move to addRedrawListener, and any place that passed null to clear the listener needs removeRedrawListener instead. The header needs <vector> and the source needs <algorithm>. Tests should check that two listeners both receive aboutToRedraw before redrawn, in the order they were added. They should also check that redrawn still fires on every listener when redraw() exits early, and that a removed listener gets no more calls while the others keep getting theirs.